The model draw tests all write their output into one fixed directory under the system temp path and delete it during teardown. When ctest runs these cases in parallel processes, one case can wipe or overwrite another's files mid-run, which causes flaky failures. Each test process needs its own scratch location, and that location should still be cleaned up afterwards.

Right now ModelDrawTest overrides SetUp to build directory_ as temp_directory_path() joined with the fixed name "quorvane_model_draw_test", creating it with create_directories. TearDown then calls remove_all on it. Every process therefore shares the same path. When ctest runs the cases side by side, the first case to finish removes the directory while others are still writing PNGs into it, and two cases writing files with the same names can overwrite each other.

My plan is to use the scratch-directory helper from tests/file_faults.h. It is constructed with a base name and should give a per-process path that it creates and removes itself. I still need to confirm that CScratchDirectory really makes the name unique per process, for example with the pid, and that it cleans up in its destructor. With that helper the SetUp and TearDown overrides go away. I keep directory_ as a const reference to scratch_.Path() so the test bodies do not have to change. That only works if scratch_ is declared before directory_, because members are initialised in declaration order. A useful check is that two processes running at the same time never get the same path.